The test suites for the probe and renderer each build network requests by hand with `*foundation::URL::parse(...)` and a brace-initialized `MediaRequest` with empty headers and user agent. Each suite also declares its own local struct for its table of failure cases. The HTTP renderer test is the odd one out: its table holds URL strings and hard-codes `NSURLErrorDomain` in the assertion. I want these tests to build requests and failure tables the same way everywhere, so that the cases are short, readable, and easy to extend.

Today the HTTP renderer test's `configFor` parses `server.url(path)` and assigns it into `config.request.url`. Its failure test keeps a local `Case` holding a name, a URL string and a code. It parses that string in the loop and checks the domain against `NSURLErrorDomain`. The probe and renderer tests each declare their own `Case` with a name, a `MediaRequest`, a domain and a code. Their URL cases spell out `{*foundation::URL::parse(...), {}, {}}` inline. This is the same idea written three ways, and adding a case means copying a long line.

I'll add a `urlRequest(const std::string&)` helper next to `fileRequest` in the shared test utilities. It dereferences the parsed URL, so the text must parse, and I'll say so in the comment. I'll also add a shared `ExpectedFailure` struct with the same four fields the other suites already use. Once every table stores a `MediaRequest`, the HTTP case loop can assign `config.request = c.request` directly. Carrying a domain per case means the assertion compares against `c.domain` rather than a constant. That costs nothing here, since all three HTTP cases are still `NSURLErrorDomain`. I prefer this over a second struct without a domain because one shape covers every suite.

The probe test that sets headers and a user agent cannot use a one-line brace form any more. It starts from `urlRequest` and then assigns `headers` and `userAgent`, which reads more clearly anyway. The expected codes and domains stay exactly as they are, so the tests keep pinning the same failures: 404, connection refused, unknown host and unsupported scheme.